Tyler::fit computes each row's quadratic form with its own hand-written matrix–vector loop, duplicating the one used for Mahalanobis distances. The two copies can drift apart. Tyler's fit should share a single quadratic-form routine with mahalanobis_sq, produce the same results, and still allocate nothing per row.

Right now, for each row i, Tyler::fit forms vz as inverse times the row, taking inverse(j, k)·z(i, k), then sums z(i, j)·vz(j) to get q. mahalanobis_sq does almost the same thing, except it multiplies row-first, xc(i, k)·inverse(k, j). I want one helper in linalg that takes centred data, a row index, the inverse and a scratch vector, returns the form, and is used by both. Keeping the scratch vector as a caller-owned argument keeps the loops allocation-free, like the current vz and product buffers. The order of summation changes only in which index of inverse gets read. That order matters unless inverse is exactly symmetric, so I'll leave a comment in fit saying so.

The kMinQuadraticForm guard and the NaN path after q stay as they are. A test should check that Tyler's fitted scatter matches its previous values on a fixed dataset, and that the helper agrees with mahalanobis_sq row by row.